When a grid shows its total header only for a selection, selecting whole columns instead of rows does nothing: the header row stays hidden, because the selection reports no rows. Selecting columns should show those total rows, with values computed over the whole dataset, and clearing the column selection should hide them again. Separately, the test for a burst of posts relies on a wall-clock limit, which makes it fragile. It should check that the totals delay restarts with each post while the event loop runs, and that the burst still ends in one update.

Right now the selected-header rows follow the selected rows only, and selectedRowsShowAndHideTheirRows covers that: select rows and dgTotalHeader joins OptionsEx, clear them and it leaves. A column selection, as the grid's selection events report it, has columns and no rows. The selection pass therefore sees an empty row set and treats it as "nothing selected", so with dgTotalHeaderSelected the header stays hidden and its trCalcValue total never gets a value.

My plan is to let the totals know that columns are present in the selection. When the pass finds columns selected and no rows, it runs over the whole dataset and shows the header rows. The code suggests another route: turn the column selection into a row selection of every record. I won't do that. It would change what the user has selected, cost time on large sets, and mix two kinds of selection. The totals object looks like the right place for this flag, because it already owns the selection pass. I still need to check how the selection events reach it, so the flag gets set and cleared from the real column-selection paths and not only from the test.

Edge cases: clearing the column selection must hide the header again, not leave it stuck on. A forced CalcTotals(true) has to honour the flag either way. Row and column selection together is unclear. Probably rows should win, since they are the narrower set, but I should confirm that against the pass's current logic. The footer, set through dgTotalFooter, should keep computing as before.

For the burst test, I'll drop the QElapsedTimer bound of under 200 ms. It measures the machine, not the behaviour. Instead the test posts ten edits with QTest::qWait(10) between them, so the event loop runs and each post restarts the delay. Then it expects no update right after the loop, exactly one later, and a sum of 16. The new test uses three rows (1, 2, 3) with the header set to trCalcValue. It checks that the header is hidden first, that it shows with value 6 once columns are flagged and totals recalculate, and that it hides again once the flag clears.